After copying a nonlinear problem, the copy's user functions still call back with the original's contexts, so the copy keeps depending on the source problem's state. Callers, the Python binding among them, need to give each registered function in the copy an entry or context of its own.

ZRNLcopyprob hands the copy the same user function entries and the same context pointers as the source. The header can report a registered function's name, kind and input count, but nothing can change one after it is registered. The Python layer keeps a userfunc_record per function and passes it as the context, so a copied problem still calls records owned by the source. I add a public ZRNLchguserfunction next to ZRNLgetuserfunction. It sets the context, and also the entry when fn is not null. I do not add a remove-and-re-register call, because then the function's index would change, and it also has to stay the same kind.

UserFunctions gains a change method. It checks the index with at(), so an unregistered index reports the usual "There is no user function" error, and then it updates the entry in list_. The Python binding gets zrn_userfuncs_copy, which makes new records for dst and points each function at its own record. The test copies a problem, changes function 0's context, and checks that only the new context's call count goes up. It also checks that index 1 fails with the exact message.